Servo programming still reaches the serial bus through the shared bus object it was built with. It does not go through the access handle of the job it runs in. A sweep, a command page, a backup or a restore can therefore talk to the servo outside the job that owns the bus. All programming traffic should travel through the running job's access so that bus ownership stays with the job.

Today `ServoProgram` is built with `*c.bus` and the catalogue, and its `Poll` and `WriteValue` reach the bus on their own. The job lambdas in `Sweep` and the command runner receive a `BusAccess&`, while `BackUpServo` / `RestoreBackup` take a `ServoBus&`. The identification read, `Prepare` and `RunStepSweep` use that handle, but the program object goes around it. I am dropping the bus from `ServoProgram`'s constructor and passing the `BusAccess&` into each call that talks to the servo. That ties every exchange to the job that holds the bus. Keeping a pointer to the bus inside the program would leave the same side door open. The lambda parameter is renamed from `bus` to `access` so it is not confused with `c.bus`, which is still what `RunInterruptible` and `RunOnBus` take.

The command runner's per-command closures get only the program, the report and the run. So `ProgramRun` has to carry the access pointer for calls like `WriteValue`. That pointer is only valid inside the job, which needs care. While I'm there, a timeout gets its own flag instead of a comparison against the timeout text. Tests should check that a sweep, a poll, a write and a backup still work, and that a poll timeout still raises the no-answer error.